When no plug-in path is given, the site mode finds its default plug-in differently from the main host and the history exporter. It should resolve the default plug-in against the running program's install location, the same way the other entry points now do. That keeps site runs from loading a different plug-in.

In runSite, when options.pluginPath is empty, the code calls findDefaultPlugin() with no arguments and hands the result to LoadedPlugin::load. The main host path in runHost now builds an InstallLayout from InstallLayout::ofRunningProgram() and passes it to both chooseConfig and findDefaultPlugin. The history export tool does the same for findDefaultPlugin. That means findDefaultPlugin now takes a layout, and the argument-less call in runSite probably no longer builds. Even if an overload survived, site mode would be the one place still searching by the old rule.

runHost returns into runSite before it creates its own layout, so I cannot reuse that object. Threading a layout through HostOptions or the runSite signature would touch more code than it's worth. Instead I include InstallLayout.h and call InstallLayout::ofRunningProgram() inline, which matches the exporter. An explicit pluginPath still bypasses the lookup completely. A test should check that site mode with no plug-in path loads the plug-in located next to the installed binary, and that an explicit path still wins.